The station window has two gaps. First, when it opens a signed package, the title shows only the file name and a short hash. The person at the bench cannot tell which package is running, what its owner called it, or who signed it. Second, public keys given with `--trust` on the station command line need to reach the job the way they do for the command-line runner, so a package can be opened under the line's policy. Separately, screen readers currently present the top-level window as a plain area rather than an application window. The window should be announced as an application window, with its title as its name.

Today `StationWindow::open` builds a `JobRequest` with the job file, the record path and `searchCurrentFolder`. It never sets the trust files, so a station started with `--trust` loses those keys before `ProductionJob::prepare` sees them. I'll copy `options.trustFiles` into the request, as the CLI's `jobRequest()` does. The options struct and the argument parser need that field too, in their own files. The constructor builds its title from the file name and the first 8 characters of `jobSha256`. When `job_->package()` holds a `PackageIdentity`, I'll append the package id, then the comment in quotes only when it is non-empty, then the signer key id. That matches the line the CLI prints.

On accessibility, the station top level is probably reported with Qt's default widget role, which screen readers announce as a filler. One option is to change the base class to a main window, but that would disturb the existing layout. Instead I'll install an accessible factory that returns a `QAccessibleWidget` with role `QAccessible::Window`. It applies only when the class name is exactly the one `StationWindow`'s meta-object reports and the object is a widget. In every other case it returns nullptr, so Qt falls back to its normal handling. The factory is global, so I'll install it once through a static `std::once_flag` and `std::call_once`; opening several windows then won't stack duplicates. The accessible name must still be set after the title is final, so it includes the package details.

Tests should check that the queried interface has role `Window` and that its name equals `windowTitle()`. They should also check that `--trust` is parsed repeatedly, in both `--trust x` and `--trust=x` forms, and that a bare trailing `--trust` is refused. Under a policy that requires signing, a plain job should fail with code 4, while a package should open with its id and comment in the title.